When the platform sends "id_pedido" as a JSON number that is very large, past what a double holds exactly or past the qint64 range, or as a fraction, the station still makes up an order number for it. Such values should give no order number, the same empty result as a row without a number, so waiting orders are never shown under an invented number.

Today orderNumberOf takes any double straight into qint64 and formats it. Above 2^53 a JSON number no longer names a single integer, so the digits printed are not ones the platform can vouch for. Past the qint64 range the conversion is undefined behaviour. A fraction like 1003.5 gets silently truncated into a different order. I keep the text path as it is. For numbers, I accept only finite integers with magnitude up to 2^53, using std::trunc and std::fabs with a negated comparison so that NaN and infinity are rejected too. Everything else returns an empty QString, the same as a missing value.

I considered clamping to the qint64 range, but that would still invent numbers between 2^53 and 2^63, so 2^53 is the honest bound. The header comment needs to describe the empty result. Tests should cover ±2^53 as accepted, 2^53+2, 1e19, ±1e300 and a fraction as empty, and a missing value as empty. Through updateFirstSeen and oldestWaitingOrder, such a row's key and number should also come out empty.